The multiplier grid layout test still treats a negative column count as ordinary input that quietly lays out one entry per row. A negative width is a caller mistake, not a real layout, and the test should stop endorsing it. The test should also check cell names against the same zone list it actually laid out.

The row-and-blank table in the MultGrid test has a case with 3 entries and -5 columns, expecting 3 rows and no blanks. That pins down a clamp-to-one-column behaviour for negative widths that I no longer want to promise. The "no room for a column still shows one" case with 0 columns stays, because zero is a legitimate narrow-terminal result, while a negative count only comes from a caller bug. So I drop the -5 row and keep {1, 9, 1, 8}. How LayOutMults handles negative input after this still needs a look in its own source.

The loop also calls Zones(c.entries) more than twice: once as a temporary passed to LayOutMults and again on every pass of the name check. I build the TMultArray once into a local, lay it out, and compare each cell name to that same array. That makes the check test the input that was really used rather than a rebuilt copy. It probably also avoids trouble if the grid keeps anything that points into the array it was given. The assertions on Rows, Cells.size(), the blank cells and the blank count stay as they are.